Drawing a nine-slice text panel frame is slow when the panel is large and the frame's tile pieces are small. Every tile along each edge, and every tile across the interior, is copied from the frame on its own, so the number of copies grows with the panel's area divided by the tile size. Big panels with tiny tiles redraw noticeably slowly. The rendered output should stay exactly the same, with corners, edges and interior tiled as before, but drawing should take far fewer copy operations, so that resizing and redrawing large panels stays fast.

Right now DrawNineSlice places the four corners with single piece calls. It then walks x from bl in steps of tw to fill the top and bottom edges, walks y from bt in steps of th for the left and right edges, and runs a nested loop over the inner rectangle. Each step calls piece with a clip rect such as topEdge or inner. Only the inner area has a shortcut: when tw and th are both 1 it reads a single pixel from m_frame and uses FillRect32. For any other tile size the interior costs roughly (w/tw)·(h/th) separate blits, and that count is where the time goes.

My plan is to stamp the first tile of each region from the frame once, then fill the rest of the region by copying from m_image onto itself. Each copy duplicates everything already drawn, so the covered span doubles every time. First I extend the tile horizontally across the row, then extend that whole row down the area. That needs about log2(aw/pw) + log2(ah/ph) copies per region instead of one per tile, and the pixel result is the same as tiling, because each copied span is a whole number of tiles starting at the area's origin. The last copy is clamped with std::min(done, aw - done) so it never writes past the area. I put this in a small lambda, band, which takes the frame source origin, the tile size and the target RECT. The two edge loops, the two side loops and the inner double loop all reduce to a call to it. The FillRect32 special case stays as it is.

Edge cases: areas with zero or negative width or height, and tiles with zero size, must return early. This matters most for narrow panels where innerR ≤ bl. When the tile is wider than the area, the first piece is already clipped by the area rect, and `done` starts at min(pw, aw), so no horizontal copy runs. The row height used for the horizontal pass is min(ph, ah), so it doesn't read below the area. Self-copies never overlap, because each destination begins right where the source ends. I still need to confirm that m_image.Copy with itself as the source and the false flag does a plain opaque copy with no blending.

A test should render panels across a range of sizes, including ones smaller than the borders, exact multiples of the tile size, and sizes that leave a partial final tile. It should compare the pixels against the old per-tile result, with and without the lone inversion.